Several command test fixtures each carry their own copy of the same scaffolding: writing a layout file and loading it with output silenced, deleting the setup quietly on teardown, and sending a request while keeping what it printed. The copies drift, for example by naming the captured output `printed` in one place and `printed_` in another. One shared base is wanted so that all command tests behave alike and new ones are cheap to write.

Today the sampler command fixture derives from TempDirTest. Its load writes layout.xml and constructs a kOSModelLayout under StdoutCapture. Its TearDown deletes setup quietly, nulls it, and then calls TempDirTest::TearDown. Its send wraps processcmd in a capture and stores the output in a member called printed. The Commands and SampleRuns fixtures repeat almost the same code, but they call the member printed_. SampleRuns also unloads before each load.

I move this into a LayoutCommandTest base that offers loadLayout, send, the teardown cleanup and a printed_ member. Each fixture then keeps only its own plug-ins, data and helpers. I choose a base class over a free helper because setup and TearDown ordering belong with the fixture lifecycle. loadLayout should unload any previous layout, because SampleRuns relies on reloading. In this file, load becomes installPlugins, writeFile of the data, then loadLayout. printedHas reads printed_. The MCMC tests that used printed have to switch to printed_. The existing tests should pass unchanged, and they act as the check that quiet loading, the reply text and the captured output all still match.